The game server has no guild or friend state. Characters enter the game with no social information, and guild or friend messages from the client are never handled. Players need guilds and friends that persist across sessions and are visible to every connected player. Without them, the client's social screens are dead.

Today GameWorld holds a reference to the account store and owns the config and the name and bad-word tables. Nothing in it holds state shared between sessions. enterGame builds the character data straight from the record, so there is nowhere to put guild or friend fields. handle drops any message that arrives before inGame is set and otherwise switches on the id, so there is no social branch and no place for social state to live. I am adding a SocialWorld member beside m_config so that one instance is shared by every session. Keeping it in its own class keeps the guild and friend logic out of GameWorld's big switch.

enterGame calls fillCharacter before the data goes out. handle offers each message to m_social.handle only after the inGame check, and returns that reply list if it claims the id. Ids it does not claim fall through to the existing switch. I also expose a const social() accessor so tests can inspect the shared state. Tests should pin three things. A message sent before entering the game still gets no answer. A guild created in one session shows up in another session's character data. Unrelated ids still reach the switch.